When a template is still put aside and no file lock can tell whether the program named in its note still runs, the message only says "on the computer \"name\"". The user can't tell whether that means this machine, a different machine with the same name, or this machine before a restart. The message should say which, so the user can judge whether the program may really still be running.

Right now the Ungewisse entry in Rueckholung carries only Name, Ordner, Rechner and Prozess. ungewissText builds its sentence from the bare computer name. The process-identity code can already work out more. When the name in the note matches this computer, it can check the stored computer id and the system start against the current ones. So I'll pass that verdict through as a platform::Rechnerort in a new field, Ort. I'll default it to Anderer, so an entry built without it keeps the old plain wording. I'm carrying the classification instead of the raw start and id strings so the message code doesn't have to repeat the comparison logic.

The code that fills Ungewiss in ungewissNennen has to pass prozess->Ort, or Anderer when there is no note. The text side needs one phrase per case. GleichenNamensAndererStart has to stay vague, because a same-named computer and a restart of this one look the same. Tests should fix the wording for a note from an earlier start of this computer.